Writing an icon or cursor file with a single image and writing one with several images are two separate code paths in the encoder. They build the same file layout independently. If they drift apart, a one-image .ico or .cur could come out differently from the same image written as part of a set. I want the one-image case to produce exactly what the multi-image writer produces for a one-entry list. Output should stay byte-identical to today: same header, directory entry, hotspot and payload. Each layout rule should then live in one place only.

Today EncodeAlphaIconFile and EncodeAlphaCursorFile both call a private helper, OneEntryFile. It encodes the payload with EncodeAlphaPayload and returns the empty result unchanged if encoding fails. Otherwise it writes an IconDir with type 1 or 2 and a count of 1, then one IconDirEntry. That entry holds the width and height masked to a byte, so 256 becomes 0, and wPlanes and wBitCount. Those two fields are 1 and 32 for an icon, or the hotspot X and Y cast to unsigned for a cursor. Last come dwBytesInRes and dwImageOffset, the offset being the header plus one entry, and then the payload. EncodeAlphaImagesFile already writes this layout for a list of AlphaEntry values, so the helper duplicates it.

My plan is to delete OneEntryFile. The two single-image functions become thin wrappers that pass a one-element list to EncodeAlphaImagesFile. The icon wrapper passes just the image with the flag false. The cursor wrapper passes the image plus hotSpotX and hotSpotY with the flag true. I don't keep the helper and have the multi writer call it, because the multi writer must place several entries before any payload. Its layout is the general case, and one entry is just a special case of it.

Before relying on EncodeAlphaImagesFile, I still need to check that it matches the helper on every edge. It should return an empty vector when the payload is empty or the image doesn't fit. It should write 256 as 0, write 1/32 for icons, and store the hotspot as planes and bit count for cursors. It should also give the same data offset. Tests should compare the bytes for a small icon, a 256×256 icon, a cursor with a nonzero hotspot and a mismatched alpha image.